The settings-file header and its neighbouring sources are formatted inconsistently. Some lines run past the column limit, some short ones are broken without need, comment spacing is uneven, and includes are out of order. Bring them to the project's formatter style with no change in behaviour, so that diffs stay clean.

In this header, the comment after measuredDecimals in SettingsSnapshot is padded with extra spaces, yet it does not line up with the comment below it. The ReadSettingsFile declaration runs past the line limit on one line. SameBlocks is broken across two lines even though it fits on one. The companion sources show the same drift: long QString chains and refuse() messages overflow, and include blocks are not alphabetical (core/link/mbu.h sits after core/settings, gui and program headers are interleaved). The cause is code that was written without running the formatter, not anything functional.

I'll apply the formatter's output as is rather than hand-tweak, so future runs produce no churn. Only whitespace, line breaks and include order move. Signatures, string texts and logic stay identical. Reordering includes could in principle expose a missing dependency, so I'll rebuild to confirm. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin this down.